When a file found by the search is swapped for a named pipe or a Unix socket before the copy or move runs, the operation should leave it alone and report the usual "changed since the search" error. It should not hang, return some unrelated open error, or judge the file by a look taken before the real open. The tests should cover both cases.

Today `CopyProcedure` checks the source twice. First it calls `StatAt` with `AT_SYMLINK_NOFOLLOW` and runs `CheckUnchanged` on that result. Then it opens with `O_NOFOLLOW | O_NONBLOCK`, calls `FStat` on the descriptor, and compares the two with `SameFile`. The first stat adds nothing the descriptor can't tell me. It also leaves a window in which the name can change between the stat and the open. I'd rather check once, on the descriptor I actually read from. So I drop the pre-open stat and the `SameFile` comparison, and keep `CheckUnchanged` on `job.sourceStat`. That presumably refuses anything that isn't a regular file of the recorded size and time.

Without the earlier stat, the open itself now meets the odd file types. A FIFO opens at once because of `O_NONBLOCK`, then fails `CheckUnchanged`. A socket makes the open fail with `ENXIO`, so that has to map to `kErrorChangedSinceSearch`, alongside the `ELOOP` a symlink gives. A device node may actually get opened, so I add `O_NOCTTY` to keep it from becoming the controlling terminal; `CheckUnchanged` then refuses it.

The table-driven test should gain a pipe case (`mkfifo`) and a socket case (bind an `AF_UNIX` socket at the path, then close it and leave the socket file behind). Both should expect `kErrorChangedSinceSearch`. The test needs `<sys/socket.h>` and `<sys/un.h>`, and it should assert that the path fits in `sun_path`.